A host application that runs its own event loop and embeds the agent's window has no way to learn when that window's content may have changed. Today it can only poll snapshots or guess. The window should signal the host at the end of a run-loop turn that might have altered it, so the host can redraw only when needed.

Right now `View::setNeedsDisplay()` is an empty inline stub. At the end of each turn, `Application::layoutWindows()` only calls `layoutIfNeeded()` on each window. Nothing tells an external host that a redraw is due. I want the window to post a notification through the `NotificationCenter`, with itself as the object, so the host can observe just that window. Hooking into `layoutWindows` keeps this to one check per turn instead of one post per change.

A redraw is due when the turn ran tasks or timers (the application compares the run loop's work counter with the value it last saw), when a touch was delivered (`sendEvent` marks the window), or when `setNeedsDisplay` was called on a view in it. A new window starts as needing display because it has never been drawn. `displayIfNeeded` clears the flag before posting. I also need to export `Window`, `View` and `NotificationCenter` so the host can link against them. A test should check that an idle turn posts nothing, and that a tap or a posted task produces exactly one post at the end of the turn.